Every time the program starts, the main window comes up in Chinese at its default size, whatever the user chose last time. Someone who works in English has to switch language on each start, and a resized window springs back to its old size. The program should remember the language the user last picked and the window's size, and bring both back at the next start. On a first start, or when the English translation cannot be loaded, it should still start in Chinese. Tests also need a way to wipe what was kept, so a fresh window starts as on a first run.

Right now the MainWindow constructor calls on_btnLanguageZh_clicked() just before initusbport(), so Chinese is forced on every start. Both language buttons set m_chinese, call switchLanguage and tell m_libraryWindow. Neither one looks at switchLanguage's bool result, so m_chinese and the library window can end up saying a language is in force when its file failed to load. Nothing is stored between runs, and the window's geometry is not kept.

I'll split the work in two. useLanguage(chinese) puts a language in force and reports whether that worked. It changes m_chinese and the library window only when switchLanguage succeeds. chooseLanguage(chinese) is what the buttons call. It saves the choice under "main/language" in ProgramSettings, but only after useLanguage succeeds, so a broken translation is never remembered. At startup I read that key, and it only counts when the value is exactly "en". Anything else, including a missing key or junk, falls back to Chinese, as does an English file that fails to load. That keeps today's first-start behaviour. The startup path uses useLanguage, not chooseLanguage, so starting up alone never writes a setting. For the size I plan to use WindowGeometry::keep under the key "main", placed after setupUi and initForm so the saved geometry wins over the layout defaults. I still need to check that keep saves on close and restores on construction.

forgetKept() has to remove both the language key and the saved geometry, so tests can reset to a first start. It needs a static declaration in the header's public section, next to translationDirectories. Other tests click the language buttons, so their choices now carry over to later tests. Those tests probably have to reset settings or pick their language explicitly, and that needs a look.

The test should first clear ProgramSettings and confirm Chinese at the default size of 1333×688. Then, for each button, it clicks the button, shows and resizes the window, closes it, destroys the instance and creates it again. After each restart it checks that the logger and meter pages, and a translated string, match the chosen language, and that the size came back. It should also check that no prompts appeared.